In the main window, pressing Enter in the input box converts, but pressing Enter in the "From" unit list does nothing. Keyboard users who pick a unit with the arrow keys then have to leave the list to convert. Enter there should convert too. Enter in the "Into" list should keep its present behaviour.

The lists also have subtle rules, and these should be kept:
- Refilling a list or giving it focus does not count as a choice.
- Clicking the entry already chosen counts again, which brings the Warp menu back.
- A refilled list starts at the top.

These rules should live in one place, so that the unit finder and the window cannot drift apart.

The two unit lists are plain QListWidgets. frmConvert drives them from outside. It installs itself as an event filter on each list and on its viewport, and it connects currentRowChanged and itemClicked through a small lambda. Three member flags decide whether a change counts as a click: filling_, focusArriving_ and rowChangedSincePress_. FillLists sets filling_ around clear() and addItem(), then scrolls both lists to the top. FoundUnit_Chosen in the finder code has its own copy of the rule. If the row is already current, it calls the click handler directly; otherwise it sets the row and lets the signal do the work. Enter has no meaning in either list, so the From list cannot trigger a conversion.

Adding Enter to the existing event filter would make eventFilter even more crowded. It already mixes the hidden label's clicks with list focus and key handling. Instead I'll move the list behaviour into its own widget, UnitList. It emits unitChosen when a selection changes or the current entry is clicked again. It does not emit while filling or while focus arrives. It emits keyReleased for the existing lstConv_KeyUp handler. When enabled with SetEnterTaken, it emits enterPressed. Only lstConvFrom enables that, and it connects to cmdConvert_Click, the same slot that txtInput's returnPressed uses. The Into list leaves Enter alone.

The widget also owns the setup that the creation loop does today: single selection, no horizontal scroll bar and no eliding. frmConvert then only sets the Mincho font. Fill(QStringList) replaces the filling_ dance and the scrollToTop calls. FillLists builds one list of names, fills From with it, drops the last name for the velocity group, and fills Into. The velocity group's last entry is Warp, which can only be converted from. The only-if-not-empty guard stays, now on the string list rather than on the widget count. Choose(row) replaces the same-row-or-not branch in FoundUnit_Chosen. The finder's range check against list->count() stays in front of it.

With the lists handling themselves, the three flags can go from the header. The eventFilter declaration can say it is now only for the hidden label. The header forward-declares UnitList in place of QListWidget. Every source file that touches lstConvFrom or lstConvInto as a widget needs the new include, including the GUI test files. I still need to check that nothing else reads filling_ or focusArriving_. I also need to check that the focus-arrival suppression really moves into the widget's focus handling, because a stray click on focus would convert unasked. The little Text() wrapper around ToQString in frmConvert is pointless, so I'll call ToQString directly while I'm there.

Some edge cases need care:
- Clicking below the last entry must not count as a choice.
- An empty list must not emit a negative row.
- Choose on the current row must emit exactly once, not zero or two times.
- Fill must emit nothing, even though clearing moves the current row.
- Pressing Enter in the From list with invalid input should behave like pressing the Convert button, since both go to cmdConvert_Click.

Tests should pin down these behaviours:
- Enter in the From list produces the same result as Enter in the input box.
- Enter in the Into list leaves the result untouched.
- A group switch refills both lists without a conversion and scrolls them to the top.
- In the velocity group, the Into list has one entry fewer than the From list.
- Re-clicking Warp pops its menu again.
- Choosing through the finder the unit that is already selected still converts.
- Key release in either list still reaches lstConv_KeyUp.